The iCalendar export benchmarks only measure a database that has no details file. Export now also reads each event's details, and users' e-mail addresses go out as organizer and attendees. Because of that, the benchmark no longer shows what a real export costs. I want a benchmark that exports all events from a database where the details file exists and some events carry an end and a place. That way any slowdown from reading details shows up.

Right now the benchmark file has BM_ExportAll. It opens a database with kEvents events and exports the range 2015 to 2025 three times, reporting the event count. The export path is gaining DTEND, LOCATION and DESCRIPTION from the details file, and a per-user address lookup through Db.Details.UserEmail, cached in TNames. None of that work is exercised when the details file is absent. I add a second benchmark, BM_ExportAllWithDetails, beside the first rather than changing the first. Keeping both lets me compare the cost of an export with details against one without.

The database is filled once. If TDetailFile::FileName is not yet in the folder, I give one user an e-mail, so the attendee and address path runs for that user. I then walk the day entries with TKeyWalk over TOrbekoDB::DayEntryIdKey inside one TWriteBatch and write details for every tenth event. Each of those gets an end one hour after its EntryStamp and the place "Room 1". Later runs reuse the folder and skip this step. Writing details for only a tenth of the events leaves most lookups as misses, which is probably closer to real data than filling every event. It also keeps setup time down. The batch avoids per-event commits. The one-hour end stays well inside kMaxLength and before kLastEnd, so none of these writes should hit those limits.

The new code needs the WriteBatch, KeyWalk and Stamp headers. The counters should stay the same as BM_ExportAll so the two runs can be read side by side. There is nothing to assert here. Correctness of the exported details belongs to the command tests, such as the round-trip test that sets user e-mails.